When a backup volume is prepared, a folder that happens to be named like a volume file (BACKUP.nnn or CONTROL.nnn) on the target gets emptied and removed, and the operator loses whatever was inside it. Such a folder should be left untouched and should instead keep that volume from being written, reported as an error opening it. Separately, when no console is open, an operator prompt should count as a cancel.

Today LookAtVolume and OpenVolume clear out stale volume entries by calling RemoveEntry on the control path and the BACKUP path. RemoveEntry probably deletes whatever it finds at that path, and the comment I plan to write assumes it empties a directory before removing it. So if the target holds a folder such as BACKUP.001 with user files in it, we delete those files. I want to remove only plain files there. A folder with that name should survive and make opening the volume fail. I'll switch all four calls to fs::RemoveFile on fs::HostPath of the same path. I assume RemoveFile fails on a directory without touching it, but I still need to check that. I don't want a separate directory check before each removal, because that duplicates logic and leaves a race.

AskOperator shows a panel and waits for a key. With no console open nobody can answer, so it should return kEscape straight away when platform::console::IsOpen() is false. The test should remove a's volume files, create a/BACKUP.001/KEEP.TXT, and answer Enter. It should then expect kFailed, a single "ERROR ABRIENDO A:\BACKUP.001" panel, and KEEP.TXT still intact.